In report view with groups, a hidden item still seems to be counted as shown. Visible-index queries on items, both list-wide and within the group, should treat a hidden item as absent: it reports -1, later items move up, and the group's visible-item count drops. Also, when a group's last item is hidden, the group's display rect and the scrollable view should end at the last shown row, not leave empty space for the hidden one.

Today the grids test checks margins, neighbour navigation and collapsing, but nothing about how a hidden item affects visible indices or group extents. In the scenario, item 1 of g1 is hidden. GetVisibleIndex and GetVisibleIndexInGroup should give -1 for it. The next item, g1's item 2, should be at list index 4 and group index 1. The first item of g2 should follow at 5, and g1's VisibleItemCount should be 2. The index code probably counts every item in a group regardless of visibility, so it needs a look. The fix belongs in how these counts are computed, not in callers patching the results up.

The bottom edge is the second part. When g2's last item is hidden, its display rect should collapse to zero height at the end of the shown rows, here {0, 222, 570, 222}. The group then ends at 226, which probably includes its bottom margin after the last shown row. The scrollbars' view rect bottom must follow to 226. Group height is probably taken from the last item's rect as it is now, so it has to use the last visible row instead. The test pins the exact rectangles and the view bottom, so the layout, the group extent and the scroll range all have to agree.